Getting our own process identity costs a syscall every time, even though it is asked for on every open and close. Once a process has forked, the check for a changed pid also rereads the start time on every call in the child. The identity should be cached for both the parent and any forked child, and stay correct in each.

Today selfId keeps a function-local static ProcId that is filled once by calling getpid and readStart. On every call it compares the cached pid against ::getpid(), so each open and close pays for a getpid syscall. In a forked child that comparison never matches, so the child rebuilds the identity from scratch on every call, with another readStart. I want the steady-state cost to be a plain load.

My plan is to move the cached value into a namespace-scope g_self that std::call_once fills on the first call, using a small readSelfId helper. In the same once-block I register a pthread_atfork child handler that refreshes g_self, so a child gets the correct identity right after fork and no later call needs to check the pid. I register the handler only once, inside call_once, so repeated calls do not stack up handlers. A fork that happens before the first selfId call needs nothing, because the child then fills the cache lazily.

One thing to watch: the handler calls readStart in the child before exec, so readStart needs a look to confirm it is reasonable to run there. A test should check that selfId matches getpid in the parent, and that in a forked child it returns the child's pid and a start value that differs from the parent's.